The script-driven fuzz harness checks every C reader call against its own reference cursor, but it never touches the C++ wrapper's newer reads. These are bit fields taken least significant bit first and bulk reads of many values of one type in one block. Meanwhile two opcodes only repeat the string and LEB128 steps. I want those two slots to drive the wrapper's LSB-first fields and bulk values from the same script, checked against what the reference says. That covers all-or-nothing behaviour, byte order and where the reader ends up.

Today the opcode table ends with PROBE at 31, and two of its entries are spare. STR_TOO (27) and LEB_TOO (29) dispatch to the same string() and leb128() as STR and LEB. The harness keeps a reference cursor `m` (data, size, byte order `e`, byte `pos`, partial `bit`) beside the C handle `r`. Nothing it does reaches the C++ header, so the wrapper's lsb_bits and reader::array, which are built on top of the C calls, go unfuzzed. I take over those two slots rather than extend the enum. That keeps the op space the same size, so the way the script selects an op probably stays unchanged. STR and LEB still get one slot each.

The wrapper steps must not disturb the reference. So each step opens a fresh tavbin::reader over the same bytes in `m.e`'s order, seeks to `m.pos`, and, when `m.bit` is non-zero, takes that many bits with bits(). The wrapper then stands exactly where the reference does, partial byte included. The reference and `r` are never advanced, so the next op still compares against the reference as before.

For the LSB step, the field reader starts at `m.aligned()` and the script asks for up to eight actions. A selector byte of 0xF0 or more means align. Otherwise the count is `sel % 66`, which reaches 0, the legal 1..64 range, and 65. Count 0 or above 64 must give TAVBIN_INVALID_ARG with value 0. If fewer bits remain than asked, the answer is TAVBIN_EOF, and the model's position must not move. Otherwise I build the expected value bit by bit, lowest bit of each byte first, into ascending bits of the result. After every read, `offset()` must match the model and `w.tell()` must still be `m.pos`, because the wrapper reader moves only when the field reader finishes. Ending is either done() or scope exit. After done(), a further read must be refused. At the end the reader stands at the model's position, rounded up past a partly used byte. If nothing was consumed, it stays at `m.pos`, so an empty run does not drop the reference's partial byte.

For the array step, the script picks one of the ten element types, and `fit` is how many of them fit after the aligned position. I take `n` from `s.edge(fit)` so counts around the boundary come up often, and I skip anything beyond SIZE_MAX. The output buffer holds `min(n, fit) + 1` elements filled with kFill. When `n > fit`, the call must return TAVBIN_EOF, record it as last_error, leave tell() at the aligned position, and write nothing. When it fits, each element must decode from the input in the handle's order, tell() must advance by `n * width`, and the slot after the last must still hold the fill. A generic lambda over a value of each type keeps the ten cases from repeating code.

Other things need care. The file now includes tavbin.hpp, so the fuzz build has to compile it as C++17 with the header on its include path. I use malloc and free, and I still need to check whether cstdlib arrives through fuzz_support.h or must be included here. Floats are compared through check_out and decode(), which presumably compare bit patterns rather than values.

What the harness pins down: LSB-first ordering across byte boundaries, the 1..64 count limit, all-or-nothing EOF, no movement before the end, and the final rounding. For bulk values it pins the handle's byte order whatever the host, no partial writes on EOF, nothing written past `n`, and the status the handle records.